When the client check waits for a database that refuses connections, it can sit silent for up to a minute before reporting anything. Administrators should see each failed connection attempt as it happens, with its number and reason, so the wait is explained.

Today check_client in HxModule_PG_Ostrel loops up to kConnectAttempts times. After each failed attempt it sleeps kConnectPauseSeconds and then increments attempts, but it logs nothing, so the reason only appears once the loop has given up. A refused login breaks out at once by setting attempts to kConnectAttempts. That path already ends in the Error line, so it needs no per-attempt message. This fits the wider effort to tell administrators why something fails, like the options refusal in main.

I'll increment attempts first, then write an Info line naming "attempt N of kConnectAttempts" and the reason, and only then sleep. With that order the count runs from 1, and the message comes out before the pause rather than after it. Info is the right level, since a retry is not yet an error. I'll also update the comment above the loop. A test should make the server unreachable and check that Info lines appear with increasing attempt numbers. It should also check that a refused login produces no such line.